Several test sources have lines that run well past the project's column limit and lay out long argument lists and braced tables by hand, each in its own style. The golden-picture test is one of the worst offenders: its path construction, its call to play the scene, its assertion messages and its failure message all sit on single very long lines. Bring these test files into line with the project's formatting rules so that a formatting check over the tree comes back clean and later changes produce small, readable diffs. Test behaviour, including every failure message, must stay exactly as it is.

The golden test builds the path of the checked-in picture from `DROIDMAZE_SOURCE_DIR`, plays the scene with `scenario::Play` and a `--screenshot` argument for the chosen frame, and asserts that the screenshot exists. If `DROIDMAZE_UPDATE_GOLDEN` is set, it copies the screenshot over the golden file. Otherwise it reads both PNGs, checks that their sizes match, and walks the RGB bytes three at a time. At the first pixel that differs, it copies both pictures into the temp directory and fails with the coordinates, both colours and the two kept paths. All of that is fine. The problem is only layout: the golden path line, the `Play` call, the existence assertion, the unreadable-golden assertion, the pixel-equality `if` and the three-line `FAIL()` chain all exceed the column limit.

The cause is that these lines were written by hand and never put through the formatter. The same holds for several sibling test files. One has a coordinate list for `SolidLevel` packed several to a line and a `variants` table in the maze-hunting test. Another has a field-order vector whose columns don't line up, a pixel table with uneven spacing, a `for` loop body on the same over-long line, and a `Play` call wrapped at an odd point. Fixing only this one file would leave the check failing, so I'm treating the whole set together.

Rather than wrap lines by hand, I'll run the project's formatter over these files and take what it produces. Hand-wrapping would give yet another style that the next formatter run would churn again. Letting the tool decide keeps the output stable. It also means accepting its choices even where they look a bit odd. For example, the coordinate lists in the robot scenarios probably end up one element per line, because the formatter can't bin-pack them under the limit.

The main thing to guard is that nothing changes meaning. Splitting a `<<` chain across lines doesn't change what gets streamed, so the failure texts stay identical. Keeping them identical matters, because the message of the unreadable-golden assertion tells people to use `DROIDMAZE_UPDATE_GOLDEN=1`. The pixel-comparison `if` moves its `continue` onto the next line without braces. That is still the single statement the `if` guards, so the loop still skips matching pixels and fails on the first mismatch. Breaking the `Play` call before its first argument leaves the argument order and the `--screenshot` value untouched. The same care applies in the other files: the table rows and the key scripts passed to `Play` must come out byte-for-byte the same apart from whitespace.

Nothing outside the test sources needs to change. I should still check whether the formatter configuration is picked up for every test directory, so that all of them are formatted to the same limit.

No new test is called for. What pins this down is that the existing suites still pass unchanged, including the golden comparisons against the checked-in pictures, and that running the formatter a second time produces no further edits. If a formatting check exists in the build, it should now pass on these files.